When the game folder already holds a folder named veldra.cfg, or the player cannot write to the game folder at all, the settings fall back to defaults. But the "Unable to create veldra.cfg file" line never reaches the log at start-up, because the settings load runs before the log exists. When error.txt itself cannot be made, the lines go to stderr with no word about why. The player and support need every such failure named, exactly once and in order, wherever the log ends up. The game should still run on defaults.

Today `sys_log` returns at once unless `SYS_FLAG_INITIALISED` is set. The settings load runs before SYSTEM initialises, so its complaint about veldra.cfg is thrown away at start-up. The current settings test hides this: it calls `startLog()` before `settings_load()`, which is the order of a later save, not of launch. When `files().open("error.txt", "a")` fails, the line is copied to stderr bare. Nothing says which file could not be made or why, so a player with a read-only game folder sees orphan lines.

In the logging code, I mean to keep lines that arrive before the log first opens and write them as the first lines when it opens. If it never opens, they go to stderr at exit. The store needs a bound, so a runaway caller cannot grow it: a line count, a byte total, and each line cut like a logged one. Lines past the bound are counted and reported in a single "dropped" line. I prefer keeping lines to opening error.txt lazily from inside `sys_log`. Opening it there would run ahead of SYSTEM's own start-up sequence and change the golden log's first line in the normal case. When error.txt cannot be opened, stderr should first get one line with the resolved host path and the platform's last error, once per opening.

This settings test should cover both call orders. I loop over log-closed and log-open, and each pass resets the system module, deletes error.txt and clears `settings`, so nothing from the first pass leaks into the second. Before the log opens, the veldra.cfg line must be the very start of the log, followed directly by "SYSTEM module initialize starting...". With the log already open, it must appear after a newline as before. In both cases it must appear exactly once, checked by comparing `find` with `rfind`. That catches the line being kept early and also written directly.

I also add a parameterised case for a locked game folder, using a shared test helper that locks the directory in several ways. It skips where a lock cannot take effect, probably when running with elevated rights. There, the settings must still be the defaults in memory: volume 100, `last_server_id` -1, and no veldra.cfg created. Captured stderr must begin with "Unable to create error.txt (<host path>): Permission denied" and then the veldra.cfg line. That pins both the new reason line and the ordering of the kept line. The engine and client-start tests get matching cases.